The playback test that records a private PulseAudio sink checks only one case: the command-line generator on its default driver. It does not cover the legacy driver, or the user player playing files at other bit depths, where the sound server rounds samples. One run is also fragile. A busy machine can starve the sound server for a moment, which shows up as a gap and fails the whole suite even though the player is fine. I want these variants covered, with failures that read clearly, and with a passing retry absorbing a one-off stall. The audio test support should also stay simple for test targets to use.

Right now the private-audio support header declares its functions without defining them, apart from the accessors. PrivateAudio's constructor, destructor, record, stop, stopCommand and available are defined out of line, and so are Int16Samples and MatchLoop. It pulls RunShell and ShellQuoted from a separate shell header. The generator test builds its verdict inline in PlayAndCompare. It checks that a start was found, that enough frames matched and that enough frames were recorded, each with its own message. That check is tied to one caller, and a single bad run is final.

I want to reuse the same verdict across several variants: the generator on both drivers, and the user player with sox-made noise files. So the "looped block, then only silence" check becomes a helper, LoopFault. It returns empty when the recording is right. Otherwise it returns one sentence giving the total frames, the matched frames, where the match starts (or "nowhere") and the silent frames after it. Its condition is strict. A start must exist, matched must be at least minMatched, silentAfter must be at least minSilent, and start plus matched plus silentAfter must equal all recorded frames. That last part means nothing but zeros may follow the loop.

For flakiness I add ExpectInThreeTries. It runs an attempt up to three times and returns on the first empty result. Otherwise it collects each failure text with its attempt number and reports them all through one ADD_FAILURE. It stops early when the failure starts with "the private PulseAudio", because a server that did not start is a setup problem, and retrying only hides it. A real player fault repeats every time, so it still fails.

I make everything header-only and inline instead of keeping separate sources. RunShell, ShellQuoted and ShellResult now sit inline in test_support.h, which the install test already uses. The shell header and the old source files can then probably go, and the build files need a look. kScript is an inline static string built from the KELVO_TEST_AUDIO macro. Every target that includes this header must therefore define that macro. The constructor runs the script's start with the folder and rate, merging stderr. It takes the first output line as the server, or keeps the whole output as the error. The destructor calls stop. stopCommand goes away, so any script that used it needs checking.

I keep the edge cases in MatchLoop explicit. It returns an empty result if the block holds fewer than two probe lengths of samples (kProbe is 2000 frames). It scans frame offsets until the first 2000 frames of the block match within tolerance. The comparison then goes sample by sample, modulo the block size rounded down to an even number. A frame therefore counts only when both of its channels match, and the block loops by whole frames. The silent tail requires exact zeros even when a tolerance is set. near takes the absolute difference of the promoted ints, so it cannot overflow at the int16 extremes. The new header needs algorithm, cstring, functional and gtest.

The tests should pin down several things. The generator run on each driver must show well over two loop points, then silence. The user player on 1 s sox files must match within each variant's stated tolerance. An unstarted server must fail immediately with its error text. A genuine mismatch must report all three attempts.